The totals histogram in the data window does not follow the item choice. After an item is dropped or reversed, the plot and its accessible description should show the persons' total scores over the items now chosen, as reversed, without blocking the window. Today the histogram does not reflect the items and reversals on screen, which misleads the user.

The reader computes totals only when the asked items cover every gathered column: ScoreTable::decide keeps the totals only if m_totalParts.size() equals m_gathered.size(). After the drop sequence the window still holds moments for all gathered items, but the user looks at a smaller choice. So the totals have to be asked for a subset. I relax that check to match the wanted items, and require at least one. On the window side I give reading a third purpose, Totals. It rereads the same source over m_data->gathered, with options.totals set to the current choice and reversals. It runs beside any Rechoose and does not touch the progress bar. I factor the thread launch out of startReading so both paths share it.

Edge cases. I skip the totals read while an Open is under way. An Open or a cancel drops the pending totals read. Its result is taken only if the item names and gathered columns still match. I remember the choice asked so a file that cannot give totals is not asked again and again. The test should check that the bars and description follow the drop to q5 and then the reversal of q1.